The whole-run test harness gives up too early when a huge list, around 200 000 entries, is read under the sanitizers. The dispatch loop stops before the frame goes idle, so the test breaks off or fails for no real reason. Sanitizer runs need to wait long enough for the reading to finish.

In WholeRun::Run, the loop ticks the desktop up to 200 times. Each tick it calls DispatchUntil with a predicate that waits for frame.Idle() and for PendingMessages() to reach zero. If DispatchUntil returns false, the loop breaks. The call passes no timeout, so it uses whatever default DispatchUntil has. Under the sanitizers, reading a list of 200 000 entries is much slower, probably slower than that default allows. The loop then breaks early and the test checks a frame that has not finished reading.

I'll pass an explicit std::chrono::minutes(5) at this call site and add <chrono>. I won't raise the global default, because other callers keep their fast failure and a real hang still ends within a bound. Thread-sanitizer runs also pick up the memory-peak guard in the hostile-list test, since its peak is not meaningful there. I still need to confirm that DispatchUntil accepts a duration argument. A sanitizer run of the huge-list test should then reach idle rather than break off.